The row letters and column numbers beside the board are to stop being child windows of their own and become text the main window draws itself. A screen reader must still find them on the main window, named and in order, or a blind player loses the coordinates of the board. Today the test probe can only read the board as a screen reader does. It has no way to read these labels that way, so nothing checks that the drawn labels are still announced. The probe needs a command that answers with those label names.

The probe already reads the board the way a screen reader does. board() calls AccessibleObjectFromWindow with OBJID_CLIENT on the TorvelleGrid child of form() and asks the result for cell names through childId. The main window will answer WM_GETOBJECT for its client area with an object that lists its own child windows first and its drawn controls after them, as simple elements. So the probe needs that same lookup on form(). Rather than copy the GUID and the call, I pull them out into a helper, accessibleOf(HWND). board() then becomes a one-line use of it.

To pick out the drawn labels, I walk child ids from 1 up to get_accChildCount. A child that is a window of its own comes back from get_accChild with S_OK and an IDispatch. The windowed labels such as label4_ or label7_ would otherwise get mixed in. A drawn element comes back with S_FALSE. I keep only the S_FALSE ones whose get_accRole succeeds with ROLE_SYSTEM_STATICTEXT, so any other drawn control that may come later does not leak into the answer. I join their names with single spaces in id order, which should give the row letters and then the column numbers, in the order Form1 adds them. Any IDispatch I get back must be released, and so must the window object. If there is no accessible object at all, I return a plain message instead of dereferencing null.

The new command, "labels", sits next to "board" in answer(). A test should pin the exact string after load. It should check that every row letter and column number appears once, in order, and that nothing from the windowed controls appears. It should also show that the labels are still read after a DPI change.